When a folder stores a batch of new mails together, each mail takes its stored attachment rows into memory as soon as its own rows are written, before the batch is committed. If a later mail in the batch fails and the whole batch rolls back, the earlier mails still hold attachment data, with row ids, that no longer exist in the database. Mails in a batch should only take stored rows once the batch has actually committed. A single mail stored on its own should behave as it does today.

Right now `saveMailToDb(Prepared&)` does three things in one call. It resolves the owning folder's `DBManager`, writes the mail info, server star and attachments inside its own `Transaction`, and then reads the attachments back with `getAttachments` and hands them to `adoptStored`. `CFolder::commitNewRows` calls it per pending mail inside an outer transaction over the whole batch. So the read-back and adoption happen while the outer transaction is still open. If a later mail in the batch fails or the commit throws, the batch is rolled back, but the earlier mails have already adopted rows that are gone.

I'll split the write from the adoption. A `writeMailRows(DBManager&, Prepared&)` does only the transactional writes. It doesn't need the owning folder, so it can be called as `CMail::writeMailRows` with the folder's `m_db`, and its rollback log uses `r.folder_id` instead of `owner->id()`. An `adoptStoredRows(DBManager&, const MailRecord&)` does the read-back and adoption. `saveMailToDb` chains the two, so a single store keeps its behaviour. `commitNewRows` calls only the write per mail, and runs `adoptStoredRows` for every pending mail after `committed` is true. On the rollback path nothing is adopted and only the reserved file names are released. I prefer this to giving `saveMailToDb` a "don't adopt" flag, because the batch also doesn't want the owner lookup.

A test should pin down two cases. First, a batch where a later mail fails to write: none of the earlier mails in that batch hold adopted attachments afterwards. Second, a batch that succeeds: every mail holds attachments whose ids match the stored rows. The single-mail path should still adopt straight after a successful write and return -1 without adopting when the write fails.